Loading a set with EPC samples copies every sample's bytes from its file into sample memory. This happens even though those bytes need no conversion, and a song usually plays only part of them. The set then fills resident memory and counts against the sample-memory limit for data the kernel could serve straight from the file. I want EPC sample data to come from the file on demand and not be copied, so that only the pages actually played become resident. Sample handling everywhere else should behave as it does now.

Today a DataBlock holds pBytes, nBytes and a lock count. Every block comes from SampleFree-able sample memory through AdoptBlock, which charges the set's byte limit and zeroes kBlockSlack bytes after the content. FreeBlock always calls SampleFree. For EPC files this copy is pure waste. So I'm adding a second way to build a block, MapBlock. It still charges the set's limit through TakeSetBytes. Instead of copying, it asks SampleMapFile for a read-only private mapping of the file's tail with kBlockSlack trailing zeros. The block keeps the SampleMapping, so FreeBlock can tell which kind it holds: a non-null map.pBase means SampleUnmap, anything else means SampleFree as before.

Putting the mapping inside the block, and not in a parallel allocator path, keeps every caller that locks, unlocks and frees blocks unchanged. The failure path has to undo the byte charge and delete the half-built block whether the new failed or the mapping failed. The initialiser leaves pBytes null until SampleMapFile succeeds, so one check covers both cases. AdoptBlock's aggregate initialiser also needs the extra member.

Around this, ByteSource gains a MapTail that returns null by default so callers fall back to copying. The file source re-checks the file's size with fstat after mapping, because a truncated file would fault on read. ExpectedSampleBytes should stop reserving sample memory for EPC. Tests should confirm that an EPC block's pBytes lies in a mapping of that file (via /proc/self/maps) and that the trailing slack reads as zeros. They should also check that freeing the block returns the set's byte count to where it started.